A script loop like s = s + t gets slow: every concatenation on the VM heap copies the whole left text into a new buffer, so building a long string this way is quadratic. When nobody has read the text of the left string, the append should happen in its existing buffer. The left string must still read as before, even after a garbage collection frees the string that took its buffer. The string heap's byte accounting must also stay the same however a string was made.

Right now NewStringConcat works out the byte count and always calls MakeString(bytes, a, b). That constructor copies both texts. CollectGarbage sorts the roots in ascending order and walks the allocated chunks in address order, freeing every chunk that is not a root. Nothing ever reuses a buffer, so repeated appends pay for the full copy each time.

My plan is to let a concatenation take over a's buffer when a is non-null, b is non-null and not a itself, a->CanBeTakenOver() holds (a has a text and has never been exposed through GetText or GetRawText), and a lives on this heap. The new string appends b in place, and a becomes detached, with heir pointing at the new string. The catch is collection. If the heir is freed while a is kept, a's text goes with it. So before freeing anything, every kept root on the heap calls Attach to copy its prefix back into a buffer of its own. I switch the root order to descending and walk the chunks from the top down. The newest strings, which hold the largest realloc'd buffers, are then freed first, and malloc can probably return them whole. After the sweep, heap.Compact() puts the lowest free chunks first again.

A test should build a chain of appends and check that each earlier step still reads its own text. It should then collect with only an early step kept and check that step still reads correctly. It should also check that b == a falls back to a copy. A separate allocator test should check Compact's ordering.